Every benchmark executable carries its own copy of the same startup code: it forces Qt's offscreen platform, creates a QApplication, initialises Google Benchmark and runs it. Most of them also define their own console reporter that prints times as ratios to a baseline. The copies have drifted apart. One overrides a user's QT_QPA_PLATFORM instead of respecting it, and the reporters differ in which times they keep and how they print. I want one shared startup and one configurable ratio report for all the benchmarks, so they behave the same and the ratio targets stay easy to read.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs everything through a local RatioReporter and always returns 0. That reporter stores the adjusted real and CPU time for each run without an error, keyed by the full benchmark name. In Finalize it picks the run whose name starts with "ReadEveryFillOnce" as the floor. If that floor's wall or CPU time is not positive it prints nothing. Otherwise it prints a wall and CPU ratio for every benchmark under the heading about the fill-reading floor and the 3.0 target. Sibling benchmarks hold near-copies. The drawing one keeps CPU time only. The grouping one strips the "/arg" suffix from names and prints specific pairs. One file sets the platform unconditionally.

I want a shared BenchMain.h that provides two things. The first is RunBenchmarks(argc, argv, reporter), which does the platform, QApplication and benchmark setup. The second is a RatioReporter with two forms. One is an EveryTo(prefix, heading) factory for the "everything against one floor" case. The other is a constructor that takes explicit numerator, denominator and label triples for the grouping benchmark. This file then needs only the EveryTo call with its existing prefix and heading. I keep the conditional environment check as the shared behaviour, so that a user's choice of platform is honoured.

There are details to check. The shared reporter must still skip runs with errors. It must still do nothing when the floor is absent or not positive. It should probably strip arguments from names the way the grouping benchmark needs. I also need to confirm what RunBenchmarks returns, since main used to return 0 unconditionally. I should see whether <map>, <cstdio> and <QApplication> are still needed here. A check should confirm that the ratio table still appears after the console output and that a run filtered to exclude the floor prints no table.